Typing an address in the address dialog while the plug-in already follows a unit makes that address the current unit at once, before anything there has answered. If the address is dead, the unit's address is overwritten for the whole length of the probe. Its reports may then stop long enough that a lost connection is announced. The typed address should become the unit only once the probe answers. Until then, the unit already in use stays current, and a dead address is simply reported.

Today, handling a manually entered IP writes DEVICE_IP to the state straight away and then probes. The unit test pins this down: the first logged write is the typed address, "written before the probe". For a dead address, the log reads "DEVICE_IP=dead" followed by "DEVICE_IP=" when the answer comes. So the unit's address is replaced for as long as the probe runs. When the probe takes its whole limit, that can outlast the pause allowed before a lost connection is announced, and the unit's reports are treated as gone.

The fix is to defer the DEVICE_IP write until the probe answers successfully. I could keep the early write and instead hold back the lost-connection announcement during a probe, but that hides the real cause: the state claims a unit that has not answered. After a failed probe the answer should still forget the unit, leaving one write of "DEVICE_IP=". The supervision finding the saved unit again afterwards is outside these tests.

In the unit tests, I narrow the property log to DEVICE_IP so that unrelated properties can't shift the indices. Right after the typed entry, before the answer, the log must be empty. After the answer, I assert the log is non-empty before reading writes[0], which must then be the typed address, with the state and processor following it. The dead-address test keeps only the first write and expects just "DEVICE_IP=". A road test should check that the typed address never appears among the addresses and that UDP_CONNECTED never drops while a silent probe runs.